On the user-selection start window, pressing Enter does nothing, although users expect it to start like the default OK button would. Also, after switching the language, the "new user" button shows "New user" even when users already exist, while it should read as the user-management label. Both make the start screen feel inconsistent.

FrmBenutzer is a plain QWidget window, not a QDialog, so there is no default-button handling: Enter never reaches cmdOK. The form only has an eventFilter for mouse moves, so I override keyPressEvent. On Return or Enter with no modifiers, I click cmdOK if it is enabled and visible, and I consume the key either way. Any other key goes to QWidget::keyPressEvent. I check the modifiers so that combinations like Shift+Enter keep their normal behaviour. A test should check that Enter triggers OK only when the button is enabled and visible.

The second issue is in cboLang_Click. applyCaptions resets cmdNeu from its tag, and the tag gives "New user". That is only right when the combo box is empty. So after applyCaptions, if cboBenutzer has a current text, I set cmdNeu to GetText(7), which is the label it has after a start once users exist. FrmUsers::cmdOK_Click makes the same choice between 3 and 7, so the two stay consistent. A test should switch the language both with users and without users and check the button caption in each case.